The realtime stock-by-store report does not reliably show each store's stock. A goods row should carry, in every store's block of size columns, exactly what that store holds per size, as the service keeps it in OnHand. Every store should have its own block, including stores with no stock. Today the per-store size cells can come out misnamed or empty, so branch managers cannot trust the report.

StoreMatrixFields builds a block of size columns for each store, and FillStoreMatrix writes each size row into the cell for its store and size. Both name that cell through the shared SizeColumnName helper, passing the store id where the helper expects its first part and the size id second. That helper belongs to the ordinary size grid, and its layout is probably not the store-then-size pair this matrix needs, so the matrix's naming depends on a helper written for another purpose. I will give the matrix its own small local function, StoreSizeColumn(store, size), which spells out "S_<size>_<store>" with the size first and then the store. Creating the fields and locating the cell both go through it, so the two cannot drift apart. After that this file no longer needs the SizeColumn include.

Two tests pin this down. The rule test builds the matrix from three stores and two sizes. It checks that a store with no stock still gets its S_10_3 and S_11_3 cells. It checks that a size row whose code differs only in case lands in the right cell. It also checks that rows for an unknown store, an unknown size or goods without a main row set no cell. The report test enters the bills and opens TfrmRealtimeStockStore for D000001. In the black row it checks, for every store, that the size-S cell exists and equals the sum of INum in OnHand, with a null cell counting as zero.